The display-length tests only check a few single lengths through a helper, one family and register at a time. They never check that the bit text the main window builds for each register of a real device has the right length. A wrong text length for one register of one device would pass unnoticed. The tests should assert, for several devices and every register, the length of the text that is actually shown.

The DisplayLengths test checks bits_text truncation and then four display_length spot values: dual at registers 1 and 6, five_register at 3, four_register at 0. Those exercise the lookup table in isolation but not the path that fills reg_text_bin when assemble_register runs for a confirmed device. If assemble_register used the wrong family, the wrong index, or skipped bits_text, these assertions would still pass. I want coverage at the level users see, so I'll drop those spot checks from DisplayLengths and leave it as a pure bits_text test.

The new test walks every register of three devices, ZQF7320, ZQF7350 and ZQF7620. For each it builds state with confirmed(device), sets reg_index to k, calls assemble_register, and compares the size of reg_text_bin[k] with an expected row. The rows encode the edge cases: ZQF7320's R4 is the stored word resent, at 24; ZQF7350 is 32 everywhere except R3 at 8; ZQF7620 has 21 at R1, 19 at R5 and 16 at R6. The failure message names the device and register so a mismatch is easy to find. I still need to confirm that confirmed() and assemble_register are usable from this test file.